In the sales window, the export toolbar button and the export menu item do nothing when clicked. Users need to export the sales goods list, as the purchase and sale-details windows now allow. The menu's export should also leave the sale records freshly reloaded.

SalesWindow::SpeedButton6Click and N8Click are empty, so both export controls are dead. The purchase and sale-details windows are being wired to a shared reports::ListExport held as m_export. The sales window header gains the same member. So I call m_export.exportGoods with ADOQuery1 and ADOQuery3 and staging::List::Sales, wrapped in listui::guard as the other windows do, so failures are reported rather than escaping the slot.

The menu item can't just forward to the button, which is what the purchase and details windows do. The export there should also reload the sale records, so N8Click passes &ADOQuery2 as the extra argument. I still need to check how exportGoods handles a null versus a given query. A test should confirm that both paths produce the sales export, and that only the menu path re-opens ADOQuery2 afterwards, leaving the button path without touching it.